Several source files do not match the project's automatic formatter style. In one file, short one-statement functions are spread over four lines, and many calls are packed onto a single line. Elsewhere there are single-line switch cases, if-bodies on the same line as the condition, and hand-aligned trailing comments. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. The accent-fold table and comparison tests should keep passing as they do now.

Today the accent-folding code fills its table in `FillFoldTable` through a small `map` lambda. The calls are grouped by hand, two to four per line: the lower-case and upper-case ranges for each base letter sit side by side. A handful of trivial helpers are written in the long form, with the braces on their own lines around a single return. These are `ValidBranch`, `LeafKeyOffset`, `ValidLeaf`, `LeafKey`, `Clamp`, `InitAccentFoldTable`, and `KWDIndexQuery::Open` and `OpenAt`. Neither layout is what the formatter wants, so any edit to this file pulls in unrelated reflow.

The cause is that this code was laid out by hand rather than by the formatter. Judging by what the formatter does to the neighbouring files, the configuration probably allows short function bodies on one line. It also puts each statement on its own line, so the grouped `map` calls get split out. It keeps single-line function definitions only while they fit within the column limit. I am not going to fight the tool with hand-tuned exceptions or turn-off markers around the table. The grouping by letter is still readable with one call per line, because the calls stay in the same order and in lower/upper pairs.

The same pass touches the files that share the problem. The accent-fold test has its `samples` array rewrapped, and its `Compare` case table is expanded so that each case starts on its own line. A Windows-1252 helper has its `kHigh` table rewrapped. Its `Upper`, `Lower` and `BaseLetter` switches move each return onto its own line under the case label. The COM dispatch header gets the same treatment for its `if (d) d->AddRef();` and its `VtOf` if-constexpr chain. Its small `IsInterfacePtr` templates join their template header. The JPEG tile source loses the extra padding before a trailing comment. I will run the formatter over the project and let it decide rather than editing by eye, then check that nothing but whitespace and line breaks moved.

The edge cases are all about keeping meaning intact while the text moves. The `map` calls must stay in their present order. Their ranges do not overlap, but preserving order means I do not have to reason about that at all. In the `Compare` cases, literals such as "\xE9" followed by "cole" are deliberately kept as adjacent string literals. Merged into one literal, the hex escape would swallow the following 'c' and become a different byte. The formatter splits them across lines but keeps them as separate tokens, and that must stay so. The comment "\xE0 folds to A" must stay attached to its case. The `kHigh` array must still hold 32 entries in the same order, and the switch comments naming the letters must stay with their cases.

Nothing else should need to change. No declarations, signatures or headers change shape, only their line breaks. Callers of `InitAccentFoldTable`, `FoldCompare` and the `KWDIndexQuery` open functions are unaffected. It is still worth a look at whether any other files in the project fail the formatter in the same way, so they can be brought in line at once.

A test cannot pin down layout, so the check here is that the existing tests still pass unchanged. `TableMapsExactlyTheListedBytes` confirms that each sampled byte still folds to its letter and that the listed unmapped bytes map to themselves. `Compare` confirms the ordering results, including the cases that depend on the split literals. Running the formatter a second time should then leave every file untouched.